velmira-companion, run with no options, only prints a line per signal, so a desktop session that starts it shows nothing unless the autostart entry adds --notify. Notifying should be what it does by default. --notify should still be accepted because older autostart entries name it. The signal-printing behaviour is meant for scripts and tests and should stay available behind an explicit option. The help text and the errors need to match.

Today main starts with notify false, and the usage line lists --manual, --no-event, --count and --timeout as plain options. The help marks them "without --notify", which shows that printing signals is the default mode. That default is backwards for a program every desktop session starts. I am making notification the default and keeping --notify as a no-op alias. Printing signals moves behind --signals, and any option that only that mode takes also selects it. I would rather not drop the test options, because scripts and the test suite still depend on them. The help puts them under TESTS in the man page, and the usage gets a second line, kTestUsage. NotifyForEver also has to read the radios before "ready" in every case, not only when a kernel or daemon watch exists, so the first notification can say what changed.

The error for a build without libsystemd can no longer say "--notify:", because notifying now happens with no flag at all. It should point to --signals instead. The tests must fix the exact new usage first line and that exact error text. The error must be on standard error with exit status 2 and nothing on standard output, and no socket may be registered.